Requests made through the HTTP transport use fixed limits. A connection attempt gets a minute, and a transfer may stall for a minute before it is given up. There is no overall time limit, and none of this can be configured. Worse, when a reply breaks off partway, the request still answers with whatever text arrived. A sign-on step can then act on a cut-off page as though it were a real answer.

I want the connect, low-speed and overall limits to come from the settings (for example LowSpeedLimit and LowSpeedTime). File downloads should get their own overall limit, separate from ordinary requests. A reply that is cut off, too slow or too late should count as a failed request.

Today the Transfer constructor hard-codes three values on every easy handle. CURLOPT_CONNECTTIMEOUT is kConnectTimeoutSeconds, which is 60. CURLOPT_LOW_SPEED_LIMIT is 1 byte a second, and CURLOPT_LOW_SPEED_TIME is kStallSeconds, also 60. No CURLOPT_TIMEOUT is set, so a server that trickles just above one byte a second can hold a request open indefinitely. PostInfo rejects an oversized reply. After that it reads whatever reached the reply file and decodes it without looking at the curl result code. That matches the header's current promise that "a transfer that breaks off answers what arrived", and that promise is the real problem. A truncated body looks like a valid answer to callers such as the sign-on flow.

I'll drop the constants and read all four values from the settings object the constructor can reach. Where that object lives and how its fields are named and defaulted still needs a look, because the defaults should probably stay close to the old minute. Transfers differ in how long they may reasonably take. A large file download legitimately outlasts a form post, so one overall timeout for everything would be either too tight for downloads or too loose for requests. So the constructor takes a Limit enum, Request or Download, and picks downloadTimeout or requestTimeout from it. Request is the default argument, so existing callers keep compiling. DownloadToFile passes Limit::Download explicitly. The header comments on Transfer and PostInfo need rewording to describe the new behaviour.

In PostInfo I'll add the result-code check after the size check, not before it. A reply that overflows the bound presumably also ends with a curl error from the write callback, and checking size first keeps that more specific message in t_lastError. Whether t_lastError is set meaningfully for timeouts and stalls on the plain rc != CURLE_OK path still needs checking, so the failure can be reported usefully. An empty answer already maps to a failure for callers, so returning {} fits the existing contract.

The test should configure a low-speed limit of 100 bytes for 1 second through the service settings. It covers two cases: a reply trickling 2 bytes a second, and a reply declaring 100,000 bytes but closing after 900. Both should make LoginIDP fail as a network failure. The test should also check that nothing gets posted on to the next sign-on step, which proves the partial page was not used.